When a preference cannot be saved, for example because the disk is full, the store still throws, but it keeps the new value in memory. From then on the app shows a setting that is not on disk. The next successful save also writes that value, even though the user was told it failed. The log does not clearly say why the save failed.

After a failed write, the key should keep its earlier value, or stay absent if it had none. Later saves should write only what the user actually saw succeed. Values set in memory only, before the failure, should still go out with the next save as before. The log should name the real system error.

Today a failed save rejects the write with PreferenceSaveException, and the store keeps the new value in memory. The existing test pins exactly that. It makes the target path's parent a plain file, and after the failure it expects read to return the value that was never saved. So memory and disk part ways. Because the whole map is written on each save, the next good save quietly persists a value the user was told did not stick. Screens that draw from the store, such as the settings switches and the history filter and sort, then show a state that never reached the file.

I want a write to be all or nothing from the caller's point of view. If the save fails, the key goes back to what it held before the attempt. If it held nothing, it is removed, not left as a stray entry. I don't want to roll back by reloading the file. Values set with writeInMemory are meant to ride along with the next save. A reload would drop last_fullscreen_ad_shown_at, which the new test expects to survive two failed writes and then reach disk. So the rollback has to touch only the key of the failed write. A failed write also must not leave state behind that a later write for another key picks up.

The log needs the real cause. There are two places a save can fail: making the lock file, and writing the preferences file itself. Probably the present code reports any failure to create the lock as the file being locked by another process. On a full disk that message is misleading. The log should carry the errno text, which for a size limit is the strerror of EFBIG, and must not claim lock contention.

To make a full disk reproducible, the test should cap the process's file size limit, since rlim_t suggests RLIMIT_FSIZE. It also needs a way to capture log messages. A cap of 16 bytes is small enough that even the lock file cannot be written. A cap of 1024 with a 2000-character note already in the store lets the lock through but makes the rewritten preferences file too large. Running both cases with SCOPED_TRACE covers both failure points. The limit helper has to report whether it took effect, so the test can assert isActive rather than pass vacuously. It probably also has to keep SIGXFSZ from killing the test process, so that the write returns EFBIG instead. The limit must be lifted before the recovery write, which is why it lives in its own scope.

The test should pin several things. play_sounds still reads true after a failed write of false. play_vibrations stays absent after a failed first write. The in-memory-only value survives. The log holds the EFBIG text and not the lock-contention message. Then, after a successful write of theme, a fresh restart should read the same picture from the file: play_sounds true, play_vibrations absent, theme dark and the in-memory value at 1000. Each case starts by removing the file and writing the baseline through a separate storage, so one case does not feed the next.

Callers above the store will likely need a look too. A settings switch whose save fails should stay drawn as stored and show its toast once. A history filter or order that cannot be stored should not be applied. Those depend on the store now reverting instead of keeping the unsaved value.